On Windows, an export whose naming pattern puts a ':' into the file name asks for a name the system will not accept, so that recording cannot be written. On Windows the export name should carry '_' in place of each such ':'. Other platforms keep the ':'.

Today the export name takes its characters from the pattern as they are. The "fixed positions" step in ExportNamesFollowDirectionDateTimeAndStepNumbers expects "D:\out\rec_out-300-400-2013_1-_-9:_:7-4.wav" on every platform. The two colons after the 9 come straight from the pattern. POSIX file names allow ':', but Windows file names do not. So the same name that works elsewhere breaks the write on Windows. I would rather map ':' to '_' when the name is built, and only under _WIN32. Rejecting or rewriting the user's pattern would take away a layout that is valid on other systems.

The replacement must touch only the file-name part. The colon in the drive prefix "D:\out\" has to stay, and the test's Windows string keeps it. The test should pin both platform forms of that name, "...-9___7-4.wav" under _WIN32 and the colon form elsewhere. The other steps' expectations stay unchanged. Other characters that are invalid on Windows could probably come through a pattern as well, so they need a look.